When removing a keychain item fails, KeyManager swallows the error. Callers cannot tell a failed delete from a successful one, so a keychain that cannot answer goes unreported. Deleting should report that failure with the keychain's own message, while still succeeding when the item was already absent.

Today keychainDelete returns void and throws away whatever m_keychain.remove gives back, on the reasoning that callers carry on regardless. That hides a keychain that cannot respond at all, which is different from there being nothing to delete. I want it to return std::expected<void, KeyManagerError>, the same shape keychainStore already uses. I map a failed remove to KeyManagerError::Code::keychainUnavailable and carry the keychain error's message through. A missing item is not an error here, and the header comment should say so. Callers of keychainDelete still need a look. Each has to decide whether to surface the error or ignore it on purpose.

Separately, the SecurityController source has a local describe helper that visits KeyManager::Failure. I am moving it beside KeyManager as a free description overload so other code can reuse it, and updating SecurityController's call sites. Tests should pin down two things: deleting an absent item succeeds, and a remove error comes back as keychainUnavailable with the original message.